A bulk run starts a fresh converter process for every page, so a job of many pages spends much of its time starting the converter again and again. In bulk mode, pages should go to converters that stay running, no more of them than the request's converter limit. A single PDF still gets a converter of its own. Everything else should behave as it does today: outcomes and warnings per PDF, properties written after conversion, cancel stopping all work, and the job's end reported only after its converters have stopped. If the job had to fall back from the kept-running converters, its report should say why.

Today PdfJob::runConverter makes a new ConverterProcess for each page. It passes the converter path, the options stored in m_converterOptions, the page, the PDF, the job token and a time limit, and puts the run in m_running. Its finished signal goes to writeProperties when the PDF was made and to converterEnded otherwise. converterEnded removes the run from the list and deletes it later. isInUse and runningConverters read from m_running, and cancel calls cancel on each run. The run object also carries the page and PDF names that later steps read, and that is the whole problem. Every page pays for starting the converter. In a bulk job of many pages that cost is probably the largest part of the run.

I want a ConverterPool owned by the job. It gets built in the constructor from the converter path, the page options, a size and the token. The size is std::max(1, request.converterLimit) for CreationMode::Bulk and 0 otherwise. The header comment says a single job's page goes to a process of its own, so I expect a size of 0 to mean exactly that. The pool reports through one finished(index, result) signal. That means the job can no longer rely on a run object to remember what a page was for. I could keep the lambda captures and pass them through the pool. But the pool has no business knowing names or PDF properties. The cleaner way is a QHash<int, Converting> keyed by article index, holding name, page, pdf and properties. runConverter inserts into it before calling convert. writeProperties reads pdf and properties from it. converterEnded takes the entry out.

The map has to stay filled until the properties are written, not just until the converter reports. Otherwise isInUse could let a second page with the same PDF name in while the first PDF is still being rewritten. That is why take happens in converterEnded and nowhere earlier. runningConverters now counts m_converting, which also covers PDFs still in the property-writing stage, as the old m_running did. The options were computed in loadPageParts. I now compute them in the constructor from request.options.page.arguments(request.folders.pages()). The check of the options in loadPageParts stays, and m_converterOptions goes away.

Ending the job needs care. cancel now calls m_converters->stop() instead of cancelling runs one by one. finishWhenIdle used to queue the finished signal. Now converters that stay running must shut down before the job says it is done. So I connect to ConverterPool::stopped and call stop there, and finished is emitted from that slot. This assumes stopped always arrives asynchronously, even when nothing is running and even after an earlier stop from cancel, and the pool still needs a look to confirm it. The m_finishing guard keeps the connection from being made twice. Before sorting, I copy m_converters->fallbackReason() into m_report.converterFallback, so a bulk job that ran with separate processes says why.

The judging of a partial PDF moves into ConverterProcess as a shared function with a ConverterEnd, because a converter that stays running has no exit code per page. The header needs QHash, a forward declaration of ConverterPool, and the Converting struct.

Tests should pin down several things. A bulk job with a limit of N never has more than N pages converting. Outcomes stay in index order and keep their names and warnings. A failed property write still counts as made, with the warning appended. Two pages with the same PDF name are not converted at the same time. Cancel produces cancelled failures and then exactly one finished. finished never comes out of the call that ended the job. A NotStarted result still stops the job. A single job still works with its own process.